When no display is available, the web view's state folders are never checked. A planted folder (a link, or one that others may write) goes unreported, and all the user sees is the "no display" message. The folder check should run and report problems first, with or without a display. That way the refusal shows up the same in headless runs and tests.

Right now GtkPlatform::initialize calls gtk_init_check before anything else and returns the "no display" error if it fails. Only after that does it loop over web_data_folder, the "webview" folder and the "webview-cache" folder. The loop makes them private and runs check_private_folder on each. So without a display, the folder protection never runs. The folder work needs no GTK at all; it is plain filesystem handling. I can simply move the display check after the loop and just before webkit_website_data_manager_new, which is the first thing that really needs GTK. I could have left the order alone and checked the folders in the caller, but that would split the rule across two places. Moving the call keeps it in one function. I'll also update the comment so it says the refusal comes before anything else.

One side effect: a headless run now creates the three folders with 0700 before it fails on the display. That seems fine, since they would be made privately anyway. A test run without DISPLAY should plant a symlink or a world-writable folder in place of "webview" and expect the state-folder error, not the display error. A clean run should still end with the "no display" message.